Resolving a path whose components differ in letter case from what is on disk is slow on large file areas. Each time a name is missing, the whole directory is read again to look for a case-insensitive match, so a run that probes many absent names in a big directory re-reads it over and over. We want each directory read about once per run. Answers must still be right when another program adds, removes or renames entries meanwhile. Where several entries differ only in case, the chosen one must still not depend on listing order.

Today FindIgnoringCase opens the directory through sys::OpendirResolve, walks every entry and compares each with the wanted name using EqualsIgnoringAsciiCase. Of several matches it keeps the first in byte order. ToNativePath calls it whenever an lstat of a component fails with ENOENT. Nothing is remembered between calls. A directory with many thousands of entries is therefore scanned in full for every miss, and misses are exactly what a case-folding lookup of new or absent files produces.

I plan to keep one listing per directory path for the run. It maps each name's ASCII lower case to the byte-order-first original name that shares it, so a lookup becomes a hash probe. The byte-order rule keeps its old meaning. When a second name with the same lowering arrives, the smaller one wins, and I flag the listing as holding case twins. A simpler approach would cache and trust whatever the scan returned. That is wrong once other programs touch the directory, so hits and misses need separate rules.

A hit is cheap to verify, because the caller lstats the joined path anyway. If that lstat fails with ENOENT, ToNativePath drops the listing and looks again. If the name is still not found, it falls back to the component as given. A miss cannot be verified that way. I trust it only when the directory's st_mtim is exactly the one recorded at listing time. I also require that the time was settled, meaning its seconds plus a two-second margin for FAT's coarse tick fall below the realtime clock when the listing was made. A directory modified just before or during the listing may change again without its time moving, so its misses always cause a new listing. I take the time before reading the entries. A change made during the read then leaves a later time and forces a relist later.

The run's own creations, renames and deletions would otherwise bump the time and throw the listing away on every write. So I add a way to note them. A creation adds the name. A removal deletes the entry only when the stored original matches exactly. If the listing has case twins, a removal drops the whole listing, since I cannot tell which twin remains. In both cases the recorded time is refreshed from a new stat, and the listing is dropped if that stat fails. The settled flag is not recomputed there. The code that creates, renames and deletes host files still needs to call these hooks. That code and its header still need a look, as does any point where the cache should be cleared completely.

Some edge cases need care. The empty directory key means ".", both for stat and opendir, and the path splitter has to produce the same key that ToNativePath uses as base. That includes "/" for top-level names. A directory whose stat or opendir fails yields no listing, and the result is "not found". I also touch base.push_back('.') in passing, which does not change behaviour.

Tests should pin down the following. Two misses in a settled, unchanged directory read it only once, which a readdir counter on the sys hooks can show. A directory with a recent time is read again on each miss. A name removed by another party causes a relist and the correct fallback. Among case twins the byte-order-first name is chosen. A noted creation is found without rereading. A noted removal in a listing with twins forces a fresh read.